The contact sheet tool draws every frame of the fig and pic reference strips in full. The picture window does not show them in full, though. Its sizing rules trim a few pixels off the right and bottom edges of some drawings. Reviewing frames on the sheet can therefore miss detail that users never see. I'd like an optional mode where the sheet marks, on each frame, the part the window may cut off, so the sheet matches what users see. It should also be possible to ask for both strips while using that mode.

Right now the tool takes a resource dir, an output PNG, an optional scale and an optional strip filter, fig or pic. It accepts between 3 and 5 arguments. Each frame is rendered at its default size times the scale, outlined in red and captioned. Nothing records which strip a frame came from once it is in the frames vector, only its caption string. Nothing knows what the picture window does to a drawing. The sheet is faithful to the SVG but not to the screen.

The trimming comes from the window's two sizing rules. The lookup's sizing takes 6 pixels off the right of the drawing on the right. The picture chooser's takes 3 off the right and 6 off the bottom of the taller drawing. Per strip, the worst case is 0 right and 6 bottom for fig, and 6 right and 6 bottom for pic. I'll store these maxima as two ints on Strip rather than working out per frame which rule applies. The sheet is a review aid, and showing the most that can be lost is the useful, conservative answer. Each Frame then carries a pointer to its Strip so the render loop can look up the cut. That pointer is only sound if the loop that builds frames iterates kStrips by reference, not by copy. I need to confirm that before relying on it.

For the command line, the new flag has to come after the strip filter, as the fifth argument, "shown". The filter is positional, so a user who wants both strips plus the tint needs a placeholder. I'll accept "both" there and treat it as no filter. The argument limit rises to 6 and the usage text changes in both places to match.

Drawing: after the SVG is rendered I fill a translucent red over the right band, full height. Then I fill the bottom band, but only as wide as the box minus the right band, so the corner isn't tinted twice and doesn't look darker. Both bands scale with kScale. QRect::right() is inclusive, so the right band starts at box.right() + 1 - right. A cut of 0, as on fig's right edge, yields an empty rectangle, and fillRect simply draws nothing. The red outline is still drawn afterwards, one pixel outside the box, so it stays visible over the tint.

Nothing else in the program depends on this tool. A careful check is visual. Render at scale 1 with "shown" and confirm that fig frames show only a 6-pixel bottom band. Pic frames should show a 6-pixel right band and a 6-pixel bottom band that meet without overlap. Then confirm that "both" draws all 47 plus 32 frames, and that running without the fifth argument produces the same sheet as before.